When the game is installed system-wide, for example under /usr/games or /opt, and someone runs it as root, the settings file is written beside the executable. That leaves a stray file in a system folder that no package owns. Installed copies should always keep settings in the per-user config folder, and save nothing if no home is known. A portable copy in a read-only folder that already ships a config file should keep using that file rather than moving to the per-user folder. Writable portable copies should keep saving beside themselves.

Today `chooseConfigPath` takes the executable folder and one flag, whether that folder is writable. If it is writable, the config goes beside the executable. Otherwise it goes under `XDG_CONFIG_HOME` if that is absolute, else under `HOME/.config` if that is absolute, else back beside the executable. `locateConfigFile` fills the flag from `folderIsWritable`. Running as root makes every system folder writable, so an installed binary under /usr/games ends up writing `config.ini` there. The single flag also misses another case: a portable copy in a read-only folder that already holds a config file gets sent to the per-user folder, so the shipped file is ignored.

Writability is the wrong question. What matters is whether this copy is installed, plus whether a config file is already present. I want a small record of the executable folder: its path, whether it is installed, whether a config file sits beside it, and whether it is writable. Building it separately from the decision keeps `chooseConfigPath` a pure function that tests can drive with any combination. The rule becomes: if the copy is not installed and the folder either has a config or is writable, use the file beside it. Otherwise use the per-user path. If no home is known, a portable copy still falls back beside itself. An installed copy gets an empty path, because writing into the system folder is exactly what I am trying to avoid.

"Installed" means the folder lies under a known prefix: /usr, /usr/local and /opt, plus the configured install prefix if it is absolute. A relative configured prefix is dropped, because it cannot be compared meaningfully. I could probe for package-manager ownership instead, but a prefix list is predictable and testable. The prefix test needs care. A plain string prefix check would count /usrx/bin as lying under /usr. So I compare path components after `lexically_normal`, so that /usr/../home/u/bin is not treated as installed. I drop the empty last component a trailing separator leaves, so "/usr/bin/" and "/home/u/prefix/" compare correctly. Relative directories are never installed, and "/" is not under any of these prefixes.

The empty path has to be honoured downstream. `saveConfig` returns early on an empty path. `prepareConfigPath` returns the empty path without trying to create folders, just as it already skips creation for the path beside the executable. `loadConfig` probably just fails to read from an empty path, but I still need to look at how it behaves there. `locateConfigFile` now needs the prefix list, so its callers have to pass `installationPrefixes` with whatever configured prefix the build supplies. That call site still needs updating.

`inspectExecutableFolder` checks `is_regular_file` on the config path with an error code, so an unreadable folder simply reports no file. Writability still comes from `folderIsWritable`, which already requires a directory and `W_OK`.

Tests should pin down several things. The prefix list keeps only the three defaults when given a relative prefix. `liesUnderPrefix` must be checked on the tricky inputs: a trailing slash, the bare prefix itself, a sibling like /usrx, `..` escapes, a look-alike like /home/u/prefixes, relative paths and the root. The existing `chooseConfigPath` table should be rewritten around installed, has-config and writable. The cases must include an installed folder that is writable by root and already holds a file (it still goes per-user), an installed copy with no home (empty path), and a read-only portable folder with a file (it stays beside). The `prepareConfigPath` test also needs to switch to the new folder description.